When a shell program asks the terminal for a colour with "?" (OSC 4 for a palette index, OSC 10, 11 or 12 for foreground, background or cursor), the answer today does not name what was asked for. An unset colour also comes back as black. Programs such as vim, which ask for the background at start-up, can then misread the reply or take it for typed keys. The reply should echo the query's prefix, report the colours the viewer actually paints, and end the same way the query ended.

Right now `signaler_couleur` rejects any index at or past `TAILLE_PALETTE`, which the foreground, background and cursor slots lie below, so they do get an answer. Any slot the shell has not set falls back to `Rgb{}`, which is black. The reply is just "\033]rgb:…" plus the terminator, with no "4;N;" or "10;" in front, so a program cannot tell which colour it received. I will accept indices up to `INDEX_CURSEUR` and build the prefix from the index: "4;N;" below 256, otherwise 10 plus the offset from `INDEX_AVANT_PLAN`. Unset slots will take their value from a `CouleursDefaut` kept in `ReglagesTerminal`. Its default is `couleurs_xterm()`, so a terminal with no viewer attached still answers the way xterm does.

The viewer gets to supply its own theme through `fixer_couleurs_defaut`. The emulator should not reach into rendering code; the window builds its models and hands over `couleurs_fenetre()`, so what is reported matches what is painted. Because the theme lives in the settings rather than in the palette, a full reset (RIS) should keep it, though I still need to check that reset leaves `reglages_` alone. The test needs to cover each query kind with both BEL and ST endings, several queries in one sequence answered in order, set-then-query and reset-then-query for OSC 4, 11 and 12, RIS keeping the theme, and xterm's values when no theme is given.